When KAVELIN_DATA_DIR points at a data folder that is itself a symbolic link, usage history should still be written inside the linked folder. An empty KAVELIN_DATA_DIR should act as if it were unset, so history falls back to Library/Application Support/Kavelin/History under the home folder instead of failing. Users who keep their data on another volume behind a link, or who blank the variable, need history to keep working.

As I understand it, history storage ensures its folder through SafeFile::ensureDirectory after calling rejectSymbolicLink. That probably refuses a link anywhere on the path, not only at the History folder itself, so a linked data folder breaks recording. On the data-directory side, an empty KAVELIN_DATA_DIR currently makes KavelinStore::dataDirectory return an empty string rather than the default location. I want two behaviours. A link above the History folder is followed, while a link at the History folder itself is still refused. An empty variable resolves to the home default. The storage layer needs ensureDirectory to refuse only a link at its last component and to map ELOOP to HistoryStorageError::symbolicLink. The existing dataDirectory test also has to change from expecting an empty string to expecting the default.

The store test covers the end-to-end path. It creates a real folder with a space in its name and a "data" link pointing to it. It then runs a table of two cases under TestSupport::ScopedEnvironment: the linked path, and an empty variable. For each case it builds a UsageHistoryStore with the test clock and checks that errorMessage() is empty. It then records one hour and checks that usage-2024-03.jsonl exists as a regular file under the expected History folder. For the linked case that folder is inside the real folder. Printing the variable on failure shows which case broke. I use QFileInfo::isFile to make sure a file was actually created, not just that the path exists.